The crash box's "Send report" should open a new mail in the user's mail program. That mail should carry the subject "Kestrin Music Editor crash report", the report as its text, and the saved report file and screenshot attached when they exist. It should name no recipient. A very long report should be cut past 64 KiB with a note that the whole report is attached. The box should tell the user exactly what will be sent, so nothing leaves the machine that they were not told about.

The mail launch can be pinned as a plain list of arguments built from a SavedReport, so I can test it directly without starting any mail program. The list is "--utf8", "--subject" with the fixed subject, and "--body" with the text. Then comes one "--attach" pair for each of newestReportPath and screenshotPath, in that order, and only when the path is non-empty. No recipient goes in; the user picks one in their mail program.

The body limit needs exact edges. A report of exactly 64 * 1024 characters goes through whole. One character more is cut back to those 64 KiB, followed by "\n[cut: the whole report is attached]\n". A short report with no files gives just subject and body. In the cut case the attached report file is what carries the full text. What the body should say when a long report has no report file written still needs a look; I won't claim an attachment that isn't there.

The same cases go through CrashSession.Run with FakeLauncher and FakeCrashBox, and I check the sentence the box shows. Without files it reads "Send report opens a new mail in your mail program, with this report as its text." With files it adds "and these files attached:" and lists them comma-separated, ending in a full stop. That sentence must come from the same report fields as the arguments, so the two cannot drift apart. The box probably gains an attachments field for this, and the launcher call in the session needs to use the new argument list. The test loops over a small table of cases and pins both the exact argument list and the exact box text for each.